The benchmark that measures memory growth when a TCP server stops reading sets up its listening socket by hand with its own socket/bind/listen/getsockname sequence. Another benchmark further down uses a shared helper for the same job, so the two set up loopback listeners differently. The hand-rolled copy does not set SO_REUSEADDR and uses a backlog of 4 instead of 64. I want every benchmark in this file to create its loopback listener the same way, so that their setups match and any future fix to listener creation applies to all of them.

Right now BM_TcpClientServerStopsReading builds its listener inline in each iteration. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. Then it passes ntohs(addr.sin_port) to config.serverPort. Lower in the file there is already a listenLoopback(quint16&) helper, used by BM_TcpClientPortHeld and possibly others. It does the same work, and it also sets SO_REUSEADDR and uses a backlog of 64. Since the helper is defined after this benchmark, the earlier function could not call it, which probably explains the inline copy.

The simplest fix is to move listenLoopback above BM_TcpClientServerStopsReading and call it there. A forward declaration would also work, but moving the definition keeps it with the other setup helpers near the top and avoids a declaration that sits apart from its definition. Because the helper fills in the port through its out-parameter, the benchmark no longer needs its own sockaddr_in. config.serverPort then takes the port directly, and the byte-order conversion happens only inside the helper.

This changes the behaviour slightly for this benchmark. The listener gets SO_REUSEADDR and a larger backlog. Neither should affect what is measured: one client connects, and StalledReader accepts it and then stops reading. The larger backlog just removes an unneeded difference, and reuse-address helps when the loop rebinds many times in a row. Like the inline code, the helper does not check errors from socket, bind or listen, so I am not adding or removing any failure handling here. The benchmark still owns lfd after the call and closes it as before, presumably through StalledReader or the loop body. That still needs a look, but nothing about ownership changes.

There is no new behaviour for a test to pin down. I would check that the file compiles with the helper now defined before its first use. I would also check that BM_TcpClientServerStopsReading still connects, with "sent" equal to MESSAGES and comparable RSS counters, and that BM_TcpClientPortHeld still finds the helper after the move.